When the serial port's monitoring thread reports a failure, its text is now sent to the dialog bar as a heap-allocated string inside the message. If that message is never processed, for example because the window is gone or closes before it reads its queue, the string leaks. Failure reports should leave nothing behind when the window never reads them. The rule that a failure is shown only during an exchange must still hold.

Today the error hook in OpenSerialPort allocates a new CString for each failure and posts its pointer as the lParam of WM_SERIAL_ERROR. It frees the string only when PostMessage itself fails. OnSerialError takes ownership through a unique_ptr. A message that is posted but never dispatched, for instance one still queued when the window is destroyed, therefore loses its string. I want to stop carrying ownership in the message. The bar will hold a mutex-guarded queue of texts behind a shared_ptr. The hook captures a copy of that shared_ptr, pushes the text and posts an empty WM_SERIAL_ERROR. Because the hook shares the queue, it stays valid even if the hook outlives the bar's own reference, and it is freed with the last owner no matter what happens to the messages.

The handler takes the first text and clears the rest. Only one box is ever shown per exchange, and StopExchange ends the exchange anyway. A later message that finds the queue empty returns quietly, which covers the duplicate posts. Texts that arrive while no exchange is running are dropped too, since TakeFirst empties the queue either way. A test should check three things: a burst of failures shows only the oldest text, a message with an empty queue does nothing, and a failure while not exchanging leaves the queue empty.